The block-file loading and saving code reports errors awkwardly. Id-file parsing, reading an input file and loading a block file each return a bare status code, and the explanation travels separately through an error string or the load context. A rejection can therefore come without a message, or with a stale one. Saving the selected blocks also writes its files on its own path rather than through the shared writer. Failures should carry their own message with the outcome. Saving several blocks should replace every file together or leave them all as they were.

Today parseIdFile returns an IdFileResult of Ok, MissingKeyWord or Invalid. It fills a BlockIdInfo through an out parameter and puts its explanation in a separate QString& error. readInputFile works the same way, with ReadResult of Read, Absent or Failed, plus bytes and error by reference. loadBlockFile and readForLoad return a FileStep and leave the reason in ctx.error. Every caller has to remember to look at the second channel, and nothing ties a Reject to a message. Since the EEPROM loader and LoadUserFiles are moving to a result that either succeeds or carries its failure text, the block-file header is the odd one out.

I am making the failure part of the return value. loadBlockFile and readForLoad will return StepResult. It holds the usual step on success and a message on failure, and loadOneFile shows a FileStep still goes into it when the step is an ordinary one. A missing or empty file comes back as no bytes rather than as a distinct Absent state, and readForLoad turns that into EndLoad. The comment still promises that nothing is deleted, since an empty file may be all the person has. parseIdFile becomes Result<std::optional<BlockIdInfo>>, which keeps its three outcomes apart. Values mean the id was read. nullopt means a line lacks EEPROM, BLOCKID or BLOCKVER, and the load ends quietly. A failure means the file ends early or a number is out of range. I could have kept the enums and only bundled the message, but the optional-in-a-Result shape already says "no id, not an error" without a fourth enum.

Inside parseIdFile the error string becomes a local. Each early return hands it to Parsed::fail, and a missing key word returns an empty optional. The messages keep naming the file and the range, for instance the block number must lie in -32768..32767 and the version in 0..255. The `problems` list for number lines holding no number or several numbers stays optional and behaves as before.

saveBlockFiles goes away. planBlockFiles already produces the files with their bytes, data file before id file. The caller then passes them to writeFilesTogether, so a multi-block save is replaced all at once or not at all. That is one writer instead of a block-specific one. The naming rule stays the same: one block saves to `path` itself, several get "_" and the block number inserted before the last four characters. Whatever UI code called saveBlockFiles with an Interaction needs to change to plan and write, and I still need to find those call sites. The definitions of loadBlockFile and readForLoad in their source files must follow the new signatures. Anything else that calls readInputFile or parseIdFile also needs a look.

There are edge cases. An empty but present file must still count as absent and must not be removed. A cancelled dialog and an id file without key words must stay EndLoad with the list untouched, not a failure. An id file cut short is damaged, so it must fail, even when the cut comes right after a key word. For EndLoad the reason probably now lives in ctx.endReason rather than in the old error field.

The tests should map StepResult back to Continue, EndLoad or Reject. They should check that every Reject's message names the offending file, and that the blocks and hardware id are left alone afterwards. They should keep the round trip through planBlockFiles and writeFilesTogether. They should cover parseIdFile's three outcomes directly: nullopt for a missing key word, a failure for an early end, and a failure for each out-of-range value.